Tests that check the message boxes recorded by the fake system build the "text|caption|type" string by hand at every assertion, repeating the same concatenation in the launcher and rights tests. Shell calls already have a one-call text form, but message boxes do not, so the assertions are long and inconsistent with each other. Recorded boxes should offer the same kind of compact text form that shell calls do, so assertions stay short and uniform. The fake's header comments could also be tightened.

The fake system header records shell starts as ShellCall entries and message boxes as Box entries. ShellCall has a Text() member declared in the header and defined in the fake's source file, giving "verb|file|parameters|directory|show|mask". Box has text, caption, type and owner but no formatter. So the tests that assert on boxes, like the launcher's elevated-restart test and the rights test for a failed GetTokenInformation, join text, caption and std::to_string(type) with pipes inline, sometimes across two lines.

I want Box to get its own Text() returning text, caption and type joined by "|", leaving out owner because no assertion compares window handles. Both formatters are a single expression each, so I'd rather define them inline in the header and drop the out-of-line ShellCall::Text from the source file than keep the two in different places. Both need only std::string and std::to_string, and the header already includes <string>. The callers in the launcher and rights tests then switch to boxes[0].Text(), and their expected strings stay the same, such as "LastError=1314|GetTokenInformation|0".

While I'm in the header I'll shorten the multi-line comments at the top and over the shell-call and shell-folder fields into single lines with the same meaning. What a test needs to pin down is unchanged: ShellCall::Text must give exactly the same string as before so the existing shell-call expectations still hold, and Box::Text must match the old inline concatenation field for field, with the type as a decimal number.